Changing one setting on the options page gets slow once the settings file is large. Other tools can grow it to many megabytes, and every change reads and rewrites the whole file nine times, once per option key. A failure partway through is also a problem: some keys end up written and the rest do not, so the file is left half-updated. Saving the options should read and rewrite the file once. It should write all nine keys or none. A refused write must still throw "Unable to write to <path>" and leave the file as it was.

Today `WriteIni` calls `WriteBool`, `WriteString` and `WriteInteger` nine times in a row, and each of them ends up in `ProfileFile::WriteString`. That reads the whole file with `ReadWholeFile`. It then calls `profile::SetValue`, which splits the text into `Line`s, works out the line ending, finds the section, changes one key and joins everything back into a string. Finally `WriteWholeFile` writes that string into the existing file, opened for update, and cuts it to length with `resize_file`. For a file of many megabytes, that is nine full reads, nine splits and joins, and nine full writes for one option change.

The cost and the partial-write problem have the same cause: the unit of writing is one key. The settings header even documents it: keys written before a refused write stay written, and later ones do not. There is a second weakness in `WriteWholeFile`. Its comment only promises that a refused open leaves the file alone. If the write fails after the open, the existing bytes may already be partly overwritten. So writing in place cannot give me "all or none".

I will move the body of `SetValue` into a helper that works on an existing `std::vector<Line>` with a given line ending. A new `SetValues` will split once, apply each entry in turn and join once, and `SetValue` will just call it with a single entry. Calling `SetValue` nine times on an in-memory string would also avoid the extra disk work, but it would still split and join the large text nine times, which is what the benchmark is about. Caching a parsed model inside `ProfileFile` goes against its documented rule that every read opens the file afresh, so I leave that alone. One subtlety is that the line ending is now computed once from the original lines rather than from each intermediate result. For a file that has content, nothing changes. For an empty file I think the default ending carries through the same way, but I need to check `LineEndOf` to be sure. The name checks still throw `invalid_argument` for each entry, and they run before anything is written to disk. A bad name in any entry therefore means nothing is written.

On the disk side, `WriteStrings` keeps the existing guard: a file that exists but cannot be read throws rather than being replaced. It then hands the new text to `ReplaceFileContents` from `settings/FileReplace.h`, and `WriteWholeFile` goes away. I still need to check that `ReplaceFileContents` creates a missing file, and that it leaves the old file untouched when it fails. I should also see how it treats permissions and links. `WriteString` becomes a one-entry call to `WriteStrings`.

Other things have to change with it. The header needs an `Entry` with string_view section and key and an owned value. `Entry` holds views, so the callers' section and key must outlive the call. The `Options` constant and the literals do. `WriteIni` builds the nine entries. It must format them exactly as `WriteBool` ("1"/"0") and `WriteInteger` do; I assume that is `std::to_string`, but I need to confirm it. The comments on `ProfileFile`, `WriteIni` and `WriteString` need updating for the all-or-none promise. A benchmark that changes one option on a 10 MB file will show the gain.

Tests should check that `SetValues` gives the same text as chained `SetValue` calls in several cases: an existing key, a new key in an existing section, a new section, an empty file, and the same key twice, where the later value wins. They should check that an invalid key in the last entry throws and leaves the file byte-for-byte unchanged. They should check that `WriteIni` produces the same file text as before, and that it creates a missing file. Finally, an unreadable existing file must throw "Unable to write to" and stay as it was.